The source has drifted from the project's formatting rules. Some declarations are wrapped early, a switch default is split across lines, and comments, continuation operators and include order vary from file to file. I want the tree brought back in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

This header declares two GestErro overloads and RunStep, and the two are formatted differently. The overload without `ui` is broken across two lines even though it fits within the column limit the formatter uses elsewhere. Inside RunStep, the `default:` case puts `policy.abort();` on its own line, while the Retry and Ignore cases are single lines. The neighbouring files drift the same way. Some have two spaces before trailing comments, `+` at the start of continuation lines, empty bodies written on two lines, short functions not collapsed, and the failure_policy include out of alphabetical order.

I am running the project's formatter over all of these files rather than fixing each spot by hand, so the whole set matches one configuration. Every edit is whitespace, line breaks, or include order, and there are no semantic edits. The only thing a test needs to show is that nothing changed: the existing GestErro and BatchPolicy tests should still pass untouched, apart from their own reflowed lambda arguments.